In the pivot view, the code behind the copy button and the code panel does not always run on what the user actually has. Before any step has been applied, the user's notebook variable still holds the dataframe as it was before the tool normalised it. The copied pivot code assumes the normalised frame, so pasting it into the notebook can fail or give a different table. The copied and displayed code should work directly on the user's own variable as it is. It must not reassign or change that variable. The pivot step's own code should stay as it is.

Today `render_code_outlet` calls `get_code` and uses the result for both the `ClipboardButton` and the code widget. `get_code` builds a `pivot::PivotRequest` whose `frame` is the current frame name, then renders `pivot::pivot_code`. That output is right inside the exported program, where the start frame has already been normalised. Before the first step, though, the frame keeper has no transformations and the user's variable still holds the un-normalised frame. The snippet someone copies at that point is applied to data it does not expect.

I don't want to change `get_code` itself. It is registered as the pivot call of the valid rows, and it is probably what the step records and runs inside the program, where the plain name is correct. Wrapping the frame there would normalise twice in the export. So I'll add a separate `get_copy_code`. It builds the same request, sets `series` the same way, and replaces `frame` with an expression that normalises the user's frame on the fly. `render_code_outlet` will then use it for both the button and the panel.

The keeper already knows how to produce the normalisation. `_maybe_add_initial_normalization_code`, given an empty string, returns assignment lines to the `DF_OLD` placeholder. I'll split that text on newlines and keep only the lines that start with the placeholder followed by " = ". For each one, I take its right-hand side and fill the placeholder with the expression built so far, using `replace_code_placeholder` with `old_df_name`. This nests several normalisations in order and never assigns anything, so the user's variable stays untouched. I return the plain frame name in two cases: when the keeper lacks that method, and when there is at least one transformation, because by then the variable holds the normalised result. Lines that are not such assignments are skipped. A final line with no trailing newline is still read, because `find` returning npos is clamped to the text size.

Tests should cover three cases. With no steps and a frame that needs normalising, the copied code should contain the nested normalisation expression around the user's name, and running it should give the same pivot table as the view. After one step, the copied code should equal `get_code`. A keeper without the method should also fall back to the plain name. Finally, `get_code` itself must not change output in any of these cases.